The mail service tells systemd it is ready before it has even loaded its settings or opened its SMTP listener. When startup fails, it either stops with status 0 or keeps running without a listener. Either way, systemd sees a healthy or cleanly stopped unit, and Restart=on-failure never fires. The console mode has the opposite problem: it exits with 1 even after a normal stop.

The wanted behaviour has four parts:
- A failed start exits non-zero, with a one-line reason on stderr and in systemd's status.
- Readiness is reported only once the service actually works.
- `systemctl reload` (SIGHUP) re-reads the SMTP settings without a restart.
- The unit shows a useful running status.

Today RunAsService sends "READY=1" first and then calls OnStart, which returns void. CMailerNtService::OnStart handles a config failure by calling SignalStop and returning. The service then runs its ordinary stop path, sends "STOPPING=1" and returns 0. A listener that cannot be opened is only logged, and the service stays up without it. So systemd is told everything is fine in both failure cases, and a restart policy has nothing to act on. The signal watcher's callback ignores the signal number and always calls SignalStop, so there is no way to reload. RunInConsole returns 1 unconditionally, even after the user types "x".

The root problem is that the base class cannot learn whether the start worked. I am changing OnStart to return bool and adding a StartFailure() string for the reason. A shared StartWork helper covers both modes. On failure it writes "<name>: cannot start: <reason>" to stderr, sends "STATUS=cannot start: ..." to systemd, calls OnStop so partial work is cleaned up, and makes the caller return 1. Only after success does RunAsService send READY=1, in the same datagram as a STATUS line from a new RunningStatus() hook. Keeping the old pattern, where the work calls SignalStop itself, cannot work here: by that point READY has already gone out, and the exit status is 0. In CMailerNtService the server's Start result now matters. On failure the service records the server's StartError and drops the server.

For reload, the watcher callback dispatches on the signal number. platform::IsReloadSignal decides which signal is the reload signal. Anything else still calls SignalStop, and SIGHUP calls OnReload and then re-sends STATUS. The watcher probably also has to start catching SIGHUP, which still needs a look. The unit file gets an ExecReload line that sends HUP to $MAINPID. The mailer's OnReload creates a database handle and runs CSettingsReload::Reload tagged "SIGHUP".

The awkward case is a SIGHUP that arrives during startup, after a failed start, or while stopping. A mutex around an m_running flag handles all three. The flag is set only after OnStart succeeds and cleared in StopWork before OnStop runs. OnSignal takes the same lock, returns early when the flag is false, and otherwise holds the lock through OnReload and the status report. That way a reload never overlaps OnStop and never runs on half-built state. RunningStatus queries the queue size from the database. When the database fails, it swallows CDbError and leaves the count out, so a status report never fails outright. The stop notification gains a STATUS saying the service is answering waiting clients and storing queued mail. Console mode now returns 0 after a requested stop.

The tests should pin down these points:
- The first notification is "READY=1\nSTATUS=counting".
- SIGHUP bumps the reload count once and produces "STATUS=counting".
- The stop message starts with "STOPPING=1\nSTATUS=stopping".
- A start that returns false makes RunAsService return 1, sends only "STATUS=cannot start: the test says no" and never READY, calls OnStop exactly once, and triggers no reload.
- The console "x" test now expects 0.